Today the worked-solution window always writes its approximations one fixed way. A student cannot pick how much rounding the steps show. They should be able to choose the rounding ("التقريب") right in the window, beside the method. The choice should apply to every equation kind and be kept across starts. What is shown, copied and saved should all use that rounding. Separately, practice hints should follow the method the student last chose for a kind in a worked solution, not always the default.

At present the window builds what it displays as the working lettered in the current notation, inside rebuild(). Copy and PDF saving probably letter it the same way on their own. No rounding step exists. I want one place that produces "the working as shown": lettered in the notation, then rounded by the chosen rounding. I'll make that a private shown() and have rebuild(), copy() and writePdf() all go through it, so the screen and what leaves the window can't drift apart. The rounding itself lives in working/rounding.h with the Rounding values, their names and words, and Rounded(). The header needs that include, a rounding_ member defaulting to AsWindow, and a public rounding() getter for tests.

The choice is one setting for all kinds under a "working/rounding" key, unlike methods, which are per kind. Reading it falls back to AsWindow when the key is missing or unreadable. chooseRounding() ignores a re-selection of the current value, stores the word and rebuilds. The combo box is filled from kRoundings and selects the remembered value before its signal is connected, so setting the index at startup doesn't write the setting back.

RememberedMethod is static in the window's source today. The three-equation form now needs it for practice hints, which are explained with the remembered System3 method, so I'm declaring it in this header. Tests should check that the choice rebuilds the lines, survives a new window, and that copied text matches the displayed rounding.